When counts from several runs are merged, the map command can be asked for the Moves view over counts that hold several rows but no pair of consecutive rows, for example three one-row runs. Today that passes the shortage check, although there is nothing to follow a card through. Such a request should be refused with the same "needs at least two shuffles" usage message that a single row gets.

In both RunMapCommand and RunMapOnCounts I check for a shortage with BiasMapShortage(counts.Rows(), view). The Moves view is refused only when there are fewer than two rows. That is right for one run, where any two rows form a consecutive pair. It is wrong for merged counts: three one-row runs added together have three rows but no pairs. The row test lets them through, and the later BiasMap construction would not get what Moves needs. The counts already know how many pairs they hold, so I check pairs instead of inferring them from rows.

I am adding an overload of BiasMapShortage that takes the ShuffleCounts and keep the rows-only form, which now assumes rows minus one pairs. Both call sites here, and the BiasMap constructor, pass the whole counts. A test should merge three one-row counts and check three things: Moves returns the same message as a single row, Cards returns nothing, and BiasMap throws for Moves.